The generic lookup dialog can't be translated. Its window title, the "Consulta de …" prefix and the first grid column header are hard-coded Spanish literals, and the second column has no header set. These strings should go through the translation system, like the other search and lookup windows, so the dialog follows the application's chosen language.

Right now frmConsulta sets its window title from QStringLiteral("Consulta de"). setTitulo builds the title by concatenating "Consulta de " with the caller's title. cargar labels only column 0 as "Cod" and leaves column 1 with whatever header the query model supplies, which is probably the raw SQL column name. None of these strings is in the translation catalogue. Concatenation also fixes the word order, and a translator may need to place the title elsewhere in the phrase.

I'll wrap the fixed strings in tr(). For setTitulo I'll use a single tr("Consulta de %1").arg(titulo) instead of translating the prefix and concatenating, so the translator sees the whole sentence. In cargar, column 1 gets tr("Nombre"), matching the Cod/Nombre pair the owner lookup uses. Object names stay as QStringLiteral because they are not user-visible. lblCaption keeps titulo.toUpper() unchanged.

The translation source files will probably need regenerating so the new frmConsulta entries show up. A test should check that setTitulo produces "Consulta de X" and that, after cargar, the header for column 1 reads "Nombre".